The rich-text reader hands on only bold and italic for each character. A page showing a question's text cannot render underline, strike-through, superscript or subscript, font size, font kind, colours, or paragraph alignment and indents. The reader should report these so pages show text the way authors formatted it.

The reader's TextSink hands each UTF-16 unit over with a CharacterLook that holds only bold and italic. Then `end` reports whether the last paragraph mark was dropped. Words like \cf, \cb and \colortbl are known but ignored or skipped. I am widening CharacterLook with underline, strike, baseline, size, font family and colours, and adding a ParagraphLook that rides along on every `put` and on `end`. I could have added a separate paragraph callback. Passing the look with each character keeps sinks simple, though, and a paragraph's look is only settled where it ends, so `end` has to carry it too.

Since the interface signatures change, every sink has to be updated. This run collector, which cuts text into bold/italic runs, only needs its `put` and `end` overrides to take the new ParagraphLook parameter and ignore it. Its run-splitting and the popping of a dropped last mark stay as they are. A test here should pin down that the runs, and the removal of the dropped final mark, come out the same as before.